When a mod package that came from a multi-variant archive is selected in the installed list, the screen shows only the install date. It does not show which variant was installed. The details should name the chosen variant so the user can tell later which option is on disk.

In `InstalledVeltrosScreen::showSelected`, the code looks up the details for the selected name and runs them through `install::showInstalled`. It then sets `lblDate_` to "Installed " followed by `shown.date` and fills the files and ships lists. A variant field now exists on the shown result, since the installer records the user's pick from the variant list, but the screen ignores it. The date label is the natural place for one extra fact. Adding a separate label would mean a layout change, so I build the text in a local QString and append ", variant " plus the name when there is one.

Packages that have no variant must keep the old text exactly, so I check `shown.variant.empty()` before appending. The test fixture should give one package a variant ("Night Sky") and assert the full label, "Installed 2026-12-12 21:05 UTC, variant Night Sky". Another package without a variant should probably still show the bare date.